The text escaping used when writing element content and attribute values is a hand-written character loop that duplicates what Qt already does. It should be simpler, with exactly the same output, so the writers and the readers that decode the entities keep agreeing.

Today Escaped walks the string one QChar at a time. It reserves extra room and turns "&", "<", ">" and '"' into &amp;, &lt;, &gt; and &quot;, copying every other character unchanged. QString::toHtmlEscaped turns exactly those four characters into those same four entities, so one call can replace the loop. I keep the Escaped wrapper so its callers, like the code near AdKey, stay as they are, and I reword the comment to name the four characters. A hand-rolled loop of my own or QXmlStreamWriter would only add code or change how the file is written. Neither version escapes the apostrophe. If any writer puts a value inside single quotes, that still needs a look, though this change does not make it worse.

A test should pin down the output exactly. Each of the four characters alone and inside a mixed string should map to its entity. An "&" that is already part of an entity should be escaped again, so "&lt;" becomes "&amp;lt;". Empty strings, apostrophes and non-ASCII text should come through untouched. A round trip through the readers should give back the original text.